Some of the small helper functions that build the event-tag records for the script kinds (V/O, FONT, SOT, BOX, PKG, ANCHOR, REMOTE, DVE) have all-lowercase names such as tagof, cliprecord and bareevent. The rest of the project is moving to camelCase for names like these, and the same kind of cleanup is under way elsewhere. The all-lowercase names are hard to read and make the code look inconsistent. I want these helpers named in camelCase. The records they build and what the kinds table holds must stay exactly as they are.

In this file a short chain of free functions builds the records for the kinds table. tagof wraps a string of events in the record element. cliprecord builds a type element plus a clip element from newClipFields and a trailing piece, then passes the result through tagof. bareevent wraps just a type element in tagof. kinds() then creates a static table of Kind entries, and each entry's record comes from these helpers. Sometimes they nest: PKG joins a clip record with a bare FONT event. All three names are in all lowercase, so the word boundaries are hard to see. Other files are getting the same treatment, with eventsof and firsttype becoming eventsOf and firstType, and members like lastrenderview and windowview becoming camelCase. These helpers should follow the same pattern.

There is no bug here. The motivation is readability and consistency, so the rename has to keep behavior exactly the same. I'll rename tagof to tagOf, cliprecord to clipRecord and bareevent to bareEvent, then update every call. That means the calls inside clipRecord and bareEvent themselves, and every entry in kinds() that builds its record: V/O, FONT, SOT, BOX, PKG, ANCHOR, REMOTE and DVE. The BOX entry spans several lines, with its "0:00" argument on a separate line. I'll keep its nesting the same and change only the two identifiers. The arguments, string literals, step lists and the numbers in each Kind entry stay as they are.

I could keep the old names as thin forwarding wrappers, but that's not worth it. These functions sit just above kinds() at file scope and look like local helpers. Probably they sit in an anonymous namespace or have internal linkage, but I need to check that. If any other translation unit declares or calls them, a grep for the old names will find it, and I'll update those callers in the same change. Keeping both spellings around would defeat the whole purpose of making the names consistent.

Some edge cases deserve care. The names must not collide with anything already in scope. In particular, the renamed eventsOf lives in another file, and I should make sure no second tagOf or bareEvent appears where this file can see it. The using namespace scriptformat inside clipRecord brings in element and other names, so I'll check that scriptformat has no tagOf, clipRecord or bareEvent that could make a call ambiguous. I'll also note that many entries call tagOf on a result that already went through tagOf via clipRecord or bareEvent, which produces nested record elements. That is how the code behaves today. I'm leaving it alone because this change is only a rename.

For testing, the compiler catches any call site I miss. On top of that, a check should confirm that kinds() returns the same record string for each named kind as before, for example V/O, BOX with its 0:00 start time, and PKG with its added FONT event, since saved scripts and tag pictures depend on those exact strings. A quick comparison of the table's record fields before and after the rename, or an existing test over the kinds table if there is one, settles that. Running the full build also confirms that nothing outside this file used the old spellings.